When the caller passes no buffer for the step sums (a null `steps` to `Run`), it only wants the filtered grid and the range of step sums. The filter still does the full double-precision step-sum work in that case, which is wasted effort on narrow-vector targets. That mode should become cheaper. Its results must not change: on every lane width, the filtered grid and the returned MinStep/MaxStep must match, bit for bit, a run that does fill the step sums. Any grid must satisfy this, including awkward ones: flat areas, huge or tiny differences, and non-finite values.

Today `Run` fills a caller-supplied `steps` array with one step sum per pixel and reports the range of those sums in a `TStepRange`. `FilterLanes` computes the weighted sum and the step sum together in doubles, lane by lane, writing each row's step sums through `r.steps`. When a caller hands in a null `steps`, it still gets that full double-precision work, even though it only consumes two numbers. On the two-lane (SSE2) form, doubles mean only two step sums per vector operation.

My plan is to give `FilterLanes` an approximate mode, used only when no step buffer is requested and only for the two-lane vectors. The wider forms keep exact step sums. In that mode I keep a float copy of the grid, each value less a common base, so the differences stay small. The step sums are then accumulated in float vectors, twice as many per operation. That is why Q must be even there. The filtered values are still summed in doubles exactly as before, so the output grid cannot move.

The range is the hard part. A float sum is not the exact sum, so I also keep a bound per pixel, stored as 0 where the sum is known exact. Every step sum and its bound go into new per-filter buffers. Any pixel whose bound leaves it possibly at the minimum or maximum gets its exact step sum recomputed before the range is reported. I prefer this over simply returning the float range, because the range probably feeds the colour scaling, and a last-bit difference there would change pixels. Callers should not see different results depending on whether they asked for the step sums. I also prefer it over switching the whole grid to floats, which would change the filtered values themselves.

Several kinds of grid can break this, so they need thought.

- Flat regions make many step sums exactly 0, and one may be the last pixel's.
- Ramps produce many nearly equal sums, so many pixels tie for the extremes.
- Values near 1e12 lose their fraction in floats unless the base is subtracted.
- Differences of about 1e-12 sit below a float's resolution.
- Values near the largest doubles, or a spread beyond 2^100, overflow or lose everything in floats.
- NaN and infinity must still give the same `MinStep`/`MaxStep` bits as the exact path, so in all of these cases the approximate path has to detect that it cannot be trusted and fall back.

The header needs new members for the float grid, the float row sums, all step sums and their bounds. They are kept on the filter, so repeated runs reuse them.

The test should compare a run with `steps` set to null against a run with a real buffer, on the same grid, for every lane width through `ForEachLaneWidth`. It should cover methods 0 and 2 and several window sides, including 16, which is larger than some grids' flat parts. It must use `SameBits` for both ends of the range and for every output value, so NaN and signed zeros are compared exactly. Each grid kind above gets its own case, plus a random grid, a smooth warm spot, a constant and a single hot pixel. The random values come from a fixed seed, so failures reproduce.

I'll reuse one approximate and one exact `TGridFilter` across all cases. Grid sizes then shrink and grow between runs, which also checks that leftover buffer contents from a previous, larger grid never leak into the result.